A map export that nests elements too deep, declares entities that expand too far, or names XInclude is still read line by line and handed on. Every converter later parses sheets built from those lines. Such an export should be refused when the map is read, before anything draws it. The refusal should give an error that names the offending line and the export: its source name when one is given, otherwise its station and task. A refused export should count as not read.

Today `MapReader::Read` strips a trailing '\r' from each line read before the end of the input, appends the line to the map with `AppendLine`, and hands it to `ProcessLine`. Nothing checks nesting depth, entity expansion or XInclude. The reader only knows the station and task, so an error cannot name the file it came from. Every converter parses sheets made from these lines, so the reader is the one place all of them share. That is where I want the check, rather than only in each drawing path.

I will give `MapReader` an `ExportBounds` member and feed it every line after the '\r' is stripped and before the line is appended. On the first refusal I report through `map_.Diag().Error`, using the bounds' line number and problem text. I then clear `svgClosed_` and break, so `Finish` still runs and `Read` returns false. The offending line never reaches the map.

The reader needs a name for the export, so its constructor takes a `source` string. That string defaults to empty in the header, so existing callers keep compiling. When it is empty, the message says "for station.task" instead. `CKibMap::ParseMap` gains the same parameter and passes it through. Its callers will probably need to supply real file names, which still needs a look.

The sheet-reading side also runs the same bounds over each whole sheet, with looser limits, because a print sheet copies up to four canvases. The placeholder namespace that replaces XInclude must stop spelling "XInclude", or sheets that were already cleaned would be refused.

In tests, the hostile-export case should drop its XInclude elements. Separate tests should pin down that deep nesting, runaway entities and XInclude exports are each refused before drawing.